Tests that need the tool's test-only hooks, such as the number of writing threads, can only get them through the fault-shim preload path. That path is unavailable under the sanitizers and where the binaries under test were built elsewhere, static. Whether a test runs the hooked build also depends on whether the whole suite happens to run with hook settings. The "seams" naming is unclear, too. I want any test to be able to run the hooked tool on its own terms, with clearer naming throughout.

Right now tool_process picks its binary in the child, after in_child has run. An explicit program wins. Otherwise PROPSLICE_SEAMED_BINARY is used if PROPSLICE_TEST_SEAMS is present in the environment, and PROPSLICE_BINARY if not. seams_with_threads builds a PROPSLICE_TEST_SEAMS setting from the suite's current value plus ",threads=N", and the header documents it as being for preload_fault_shim. So a test that only wants the seamed tool with some settings is steered through the shim preload. The header says that preload does not happen under the sanitizers, so those tests are probably weaker or skipped there. And if the suite runs without the variable, nothing forces the seamed binary.

I'll rename the concept to a harness: PROPSLICE_HARNESS selects PROPSLICE_HARNESS_BINARY, and harness_with_threads keeps the same construction. I'll add with_harness as a thin wrapper over with_environment. If the variable is unset in the parent, it prepends "PROPSLICE_HARNESS=". An empty value is still non-null to getenv, so the child picks the harness binary. Because with_environment applies settings in order with overwrite, a later harness_with_threads entry still replaces that empty value. When the suite already sets the variable, the inherited value stays. I prefer this to making callers remember the empty setting, or to adding a flag to tool_process. The harness code needs a check that it treats an empty value as no settings.

The build must define PROPSLICE_HARNESS_BINARY, and anything that sets PROPSLICE_TEST_SEAMS needs updating, including seams.cc and its callers. Tests should pin down three things. with_harness with the suite variable unset still runs the harness binary. harness_with_threads keeps the suite's settings and appends threads. An explicit program still overrides both.